The chain list's row-count accessor is named `N()`, and nothing in that name says what it counts. It is hard to read next to the grid's own row count, which includes the header row and never drops below three body rows, while the list counts only the rows actually entered. Callers want the accessor renamed to something that plainly says it counts rows. The counts must stay the same everywhere: after adding, after removing down to none, after a refused add at the hundred-row limit, and after switching pages.

Today every test that checks how many rows are in the chain calls `N()`. The page tests, the start-up test, the keyboard test, the window-use helpers, the pasted-input tests, the benchmark and the core `ChainList` tests all do this. The name is a single letter, and these tests often set it right beside `StringGrid1->RowCount()`. Those are two different numbers. With 100 entered rows the list says 100 while the grid says 101. With no rows the list says 0 and the grid says 4, because it keeps three empty body rows under its header. A reader has to already know that `N` means "entered rows" to follow those expectations.

I'm renaming the accessor to `RowCount()`. It reads as a count of the list's rows, and the list has no header to confuse it with. I thought about keeping `N()` as an alias next to the new name. That would leave two spellings for one fact and let new tests keep using the opaque one. A plain rename, with every caller updated, is cleaner. The meaning does not change, so every expected value stays as it is.

That makes the caller list the real work. In this page test file that means:
- the grid-growth test expecting 4,
- the remove test expecting 0 both after the last removal and after a click with nothing to remove,
- the refusal test expecting 0 after an empty length and 100 both after filling the list and after the refused hundred-and-first add,
- the error tests expecting the list to keep its 3 rows,
- the page-switching test expecting 1.

Beyond this file:
- The window-use helper `AddRowsUpTo` uses the count as its loop bound and to build the default length, so a missed rename there would break many tests at once.
- The removal loop compares `grid->Row()` with the count.
- The benchmark checks the count against `zelta::MaxChainRows`.
- `SegmentLabel(list.RowCount() + 1)` in the core tests keeps producing "L101=".

Alongside this, the core `ChainList` tests stop checking a bare `inputError` flag on a refused add. They now expect a refusal that names its reason, either an empty length or a full list, plus the field and the row. I'm doing that in the same pass since the same tests are being touched, but nothing in this page test file depends on it. Its refusal checks still go through the message box text "Ошибка ввода данных" and the unchanged count. I still need to check that the form code reading the refusal builds that same message for both reasons.

On the edge cases, the rename must not change behaviour at the bounds. The count stays 0 when remove is pressed on an empty list. It stays at 100 when an add is refused at the limit, while the grid stays at 101. It stays at 3 when a calculation fails on a bad length or resistance. These are exactly the places where the list count and the grid count differ, so the side-by-side expectations should stay.

The tests should therefore pin the list count and the grid row count together at each step. That way the rename can't quietly merge or swap the two. The keyboard and Return-key tests check only the list count, going from 2 to 1 around two adds and one remove.